The load-settlement report never states how far the pile head moves at the working loads, meaning each method's capacity multiplied by the requested fractions. Add a section at the end of the report that gives this movement, or says the load lies beyond the curve, so readers can find it without interpolating.

Right now this header declares the writers for the load-transfer curves, the load distribution and the load-settlement curve. The whole-phase writer ends either after the settlement curve or after the verification t-z table. The run result is gaining a list of working loads. Each entry holds a method, a fraction, a load, and an optional head movement, but no report section prints them. I am declaring a writer for that list next to the other section writers. It should print nothing when the list is empty. It goes last on both paths through write_load_settlement_report, including the early return taken when there are no extra t-z curves.

I am putting the heading text in a string_view constant in the header. Readers of the report search for that text, and the underline is drawn from its length, so the two should come from one place. When a head movement is missing, the row prints "BEYOND THE CURVE" instead of a number, because the load is above every head load on the curve. Tests should check the heading and its asterisk underline, the column layout, that the section only appears after the verification curves when those are present, that a missing movement prints the text, and that an empty list produces no section.